Start-up does too much before the main window first appears. Registering the file types, reading the clipboard's state for Paste, building the Undo History window, loading the fixed-width font for the script listing and preparing the crash-recovery dialog all run before the first paint, though none of it is needed for the first view. The window should show and paint first, with the rest following right after. View > Undo History must keep working as it does now, and a failed file-type registration must still be reported in front of the window, never on top of a start-up question.

Today the constructor of TfrmMain does all of it but the recovery dialog, which FormActivate prepares. It calls RegisterFileTypesAtStartup, which makes m_fileTypes and writes the registrations. BuildViewMenu builds a TUndoHistoryDock, docks it on the right, hides it and puts its toggleViewAction in the View menu. BuildPages gives m_memoScript the system fixed font at once. The frame editor is attached straight away, so it probably starts watching the clipboard then too. FormActivate calls ReportStartupRegistration near its start. Every one of these costs time before the user sees anything.

The better moment is just after the window has painted itself. I can install an event filter on windowHandle() in showEvent. When an Expose event arrives and the window really is exposed, I post a zero-delay single shot to a new step that runs after the first paint. The window paints while it handles that event, so the posted call runs afterwards. A window that starts hidden never gets exposed, so showEvent also arms a fallback timer of AfterFirstPaintAtLatest, 2000 ms. Both paths can fire, so the step guards itself with a done flag, and the filter checks a posted flag. The step removes the filter, tells the frame editor to watch the clipboard (PostponeClipboard goes before Attach), and then registers the file types. m_fileTypes itself is still made in the constructor, since other code probably reaches it before the registration runs, and RegisterFileTypesAtStartup now only registers.

The failure message is the tricky part. The step may run while FormActivate is still inside one of its own dialogs. A second message box on top of that would be wrong. So FormActivate sets m_activating for its whole run, and the step reports only when that flag is clear. FormActivate reports at its end, which catches a failure that came in while a question was open. In the other order, FormActivate reports before any registration has happened and the step reports later. I still need to check that ReportStartupRegistration does nothing when there are no errors and clears them once reported, so that nothing is said twice. OfferRecovery can also return early when the store's list is empty, so that no TfrmRecover dialog is built in the usual case.

The history window is now built on demand. The View menu cannot hold the dock's toggleViewAction before the dock exists, so a checkable action of its own goes there. It uses TUndoHistoryDock::ItemText() and takes over the object name UndoHistory1 from the dock's action. Its handler builds the dock through UndoHistory(), shows or closes it only when the state differs, and keeps the existing logic that grows the window by the dock's minimum width when the dock is shown docked. The dock's toggleViewAction's toggled signal drives the item's check, so closing from the title bar unchecks it. Callers of UndoHistory() that used to get a ready dock now create it, which is fine.

For the script font I put an event filter on m_scriptPage. On its first Show it removes the filter and sets the fixed font.

The tests should pin down these points. No dckUndoHistory exists until the item is triggered. The item is checkable and follows a close from the dock itself. Repeated triggers show and hide one single dock in the right area. The memo does not have the fixed font until the script page shows, and keeps it after leaving. The registration fixture has to wait for AfterFirstPaintDone before checking that no messages were raised.